Editing a message that holds barcodes with logos is slow. At each step the editor writes every element of the message, and a barcode element encodes its logo as a BMP and then as Base64 on every write. For a logo of the largest size that is 1.4 MB of text each time, and the editor now also measures the message file after steps that add elements. What is wanted is for a barcode with an unchanged logo and unchanged settings to write out quickly, while the output stays exactly the same and a new logo is always written fresh.

Today `ComMZint::toJson` walks the settings with `forEachSetting`. If `m_logoImage` is set, it saves the image into a `QBuffer` as BMP and, when the save succeeds, inserts the Base64 under `kLogoImageKey` every time. The encoding and the copy into the object each cost milliseconds for a large logo. The editor writes every element at every step, and the editor's header now says steps that add elements or change a logo are also judged against the file budget. That repeated work grows with the number of logos.

I plan to keep the object written last, logo included, in a member `m_written`. On the next call I build the settings object as usual and compare it to what was written. If `m_written` holds a logo and has exactly one member more than the settings, and every setting matches, I return `m_written` as it is. If the logo is already there but a setting changed, I reuse the stored Base64 value and skip only the encoding. If no logo has been encoded yet, I encode it. A failed BMP save returns the settings without a logo and stores nothing, which matches the old behaviour of leaving the key out.

The stored object is only correct while the image stays the same. So every assignment to `m_logoImage` has to go through one setter, `setLogo`, which also clears `m_written`. The places that assign it are `fromJson`, the empty-path branch of `setQrlogo_file`, and its end.

Caching on the settings alone is not enough, because the logo can change while the settings stay put. The `obj.size() + 1` check makes sure no stale extra key survives. `m_written` has to be mutable, or `toJson` must not be const; that still needs a look. Tests should check that repeated writes produce the same logo text, that settings changes still show up, that loading a new logo or clearing the file writes new text or none, and that the output matches an uncached write.